A transition table that has not loaded a file, or whose load failed, gives a log transition that disagrees with its probability. The probability falls back to the floor, but the log value comes out as zero, as if certain. Both should agree from construction on.

Today `logFloor` is set to 0.0 in the header and only gets its real value, the log of `kFloor`, partway through `Load`, after the new tables are swapped in. A default-constructed `CTagTransitions` therefore carries a floor of ln 1. So does one whose `Load` returns early. `TransitionProbability` probably hands back the floor for codes outside the inventory. `LogTransition` probably hands back `logFloor`, so the two stop matching until a load succeeds. The value depends only on a constant, so there is no reason to compute it in `Load` at all.

I'll give the class a real constructor that sets `logFloor` once. I'll drop the assignment from `Load` and the default initializer from the header. An in-class initializer would be simpler, but `kFloor` lives in the source file's anonymous namespace, so the header can't see it. I'll keep the same double-of-long-double cast so the value stays bit-identical. The test should construct a fresh object and check that `LogTransition(0, 0)` equals the log of `TransitionProbability(0, 0)` exactly.